Opening a log only refuses directories. If the chosen path is a FIFO, a character device or anything else that is not a regular file, the reader tries to use it as a log: it can hang waiting on the open or on reads, or report a size that means nothing. Nothing is created, which is good, but the user can be left with a frozen program and no message. A non-regular path should be refused promptly, with the same kind of readable "Cannot read log file …" message that a missing file gets.

Today the LogReader constructor opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It refuses only directories, reporting EISDIR, and takes st_size as the file length. A FIFO blocks inside open until a writer appears, and a device passes the fstat check, so its reported size drives RecordCount and pread. The class also manages its raw int descriptor by hand, with its own move constructor, move assignment, destructor and Close, plus a small Failure helper that formats the message from errno.

Rather than add more S_IS* checks and an O_NONBLOCK dance here, I'll use the shared regular-file opener, OpenRegularFile from files/regular_file.h. It gives back a RegularFile carrying a UniqueFd, the byte count and a Reason() text. The check then lives in one place that other readers can share. I still need to confirm that it opens without blocking on a FIFO and rejects everything but S_ISREG, because the whole point depends on that. The constructor becomes short. An empty path keeps its "No log file name given." error. Otherwise a failed open yields "Cannot read log file \"<path>\": <reason>.", so callers and tests that match the prefix keep working. On success I copy file.bytes into fileBytes_ and move the fd into fd_.

With fd_ as a UniqueFd, the hand-written move operations, destructor and Close can go. The defaults should do the right thing, and copying probably stays deleted implicitly because UniqueFd is move-only. I'll verify that against UniqueFd itself. In the header, IsOpen becomes a bool test on fd_, and the constructor comment now mentions that non-regular files are refused. In ReadRecords the guard turns into !fd_ and pread takes fd_.get(). fcntl.h and sys/stat.h are no longer needed here, but unistd.h stays for pread. The CSV export builds on LogReader, so it inherits the refusal without further work.

Tests should show that a FIFO path returns at once with IsOpen false and an error starting "Cannot read log file". A directory should still be refused. A missing file should be reported and not created. A regular log should still give the same RecordCount and read the same records. I also want a check that a moved-from reader is closed while the moved-to one still reads, since that behaviour now comes from the defaulted moves.